Showing the format window with an empty order list now asks whether to go back to the main window. The test that moves the order list in and out must answer that question "no" instead of blocking on a real dialog. It should also confirm that this is the only question asked.

The test TheOrderListMovesInAndOut adopts a list into Border3, resizes the window, calls Show and waits up to 5000 ms for activateCount to rise. The window now has its handlers bound: the buttons, the copies field, and the list's events through adoptOrderList. With those in place, the empty list probably makes the window raise its go-back question while it shows or activates. In the test, that modal would either block the wait or steer the window away. Filling the list with photos is not the answer, because the test is about the list itself and an empty one is enough.

So I install a modal handler on zk::Form before Show. It records each form's objectName and returns mrCancel, meaning "no", so the window stays and the list remains adopted for the grid and release checks that follow. I clear the handler right after the wait so it cannot leak into later tests. Then I assert that the recorded names are exactly FPowrot. That pins two things: the question is asked once, and no other modal appears on show.